The test harness loads the decoder library at run time and binds all 21 exports through function-pointer signatures typed out by hand. Nothing ties those signatures to the public header that other programs use. If the header's declared parameter widths or return types drifted from what the tests assume, the tests would still build and pass. The harness should bind every export exactly as an outside program would, through the public header's own types, so the tests also check that the header is correct.

Today the harness's SonarelApi struct includes decoder/StreamCallbacks.h to get the six callback typedefs. It then declares init, deinit, Open, Close, Play and the other exports as raw function pointers, spelled out with uint32_t, int32_t, uint8_t* and so on. That is a second, private copy of the interface. The stream callback typedefs are also moving out of StreamCallbacks.h into the public decoder/Sonarel.h, and StreamCallbacks.h will simply include that header. So the old include would probably keep compiling, but the hand-written copy still leaves the public header untested.

I'll include decoder/Sonarel.h directly and declare each member as a pointer to the header's function type: SonarelInitFn*, SonarelOpenFn*, SonarelPlayFn* and so on through SonarelLastErrorFn*. The header supplies function types rather than pointer typedefs, so the members carry the explicit star. The player component uses the same types, defining SONAREL_NO_PROTOTYPES because it only dlopens. I'm not sure the harness needs that define. Declarations it never calls should be harmless, but I'll check that nothing in the test binary resolves them against a linked library. The member names stay the same, so the tests that call api.Play, api.Close and the rest need no edits.

Get() still needs a look. Whatever cast it applies to the looked-up symbols must now target the member's own type, so the header's signature is the one enforced rather than a local one. Its rule that every export must be found stays as it is. No new test is needed for this part. The point is that if a header type disagrees with how the existing tests call an export, the harness stops compiling. Those tests also pin behaviour: a failing read now ends with LastError 3, a stream that simply runs out ends with 0, and Close succeeds before the memory stream goes out of scope.